The print button on list windows should open a preview of what the grid shows, titled "Listagem" followed by the window's caption, with "Listagem" appearing exactly once and in the user's language. This should hold for both window generations and for whichever grid the window uses.

Today `ShowListing` builds the title itself. For `Grid2` it prepends a hard-coded, untranslated "Listagem ". For the generation-5 sources it prepends `listagemText`, which defaults to the same literal. The print path in the entry grids is meant to hand over a title that is probably already "Listagem " plus the caption. Combined with the prefixing inside `ShowListing`, that risks producing "Listagem Listagem …", and the generation-2 word never follows the user's language.

I'll make `ShowListing` take one finished `title` and use it unchanged for every source. That drops both the prefixing and the default argument, and the caller becomes the single place that composes and translates the title. Keeping two parameters would leave the duplication possible. The header comment needs rewording, and every caller of `ShowListing` still needs a look.

A test should press print on a generation-5 list and catch the modal preview. It should check that the document title is exactly "Listagem Condições de Pagamento" and that the page text contains it along with every column caption.